The web build always plays the show as it stands at the browser's current time. It cannot show a chosen moment or a single catalog entry, although the console program can. Visitors and maintainers want to open the page with at= (a local time as YYYY-MM-DDTHH:MM) or scene= (a catalog entry from 1) in the address, so they can preview or check a specific scene. A bad value should be reported on the page instead of being silently ignored. Playing on demand like this must not write to the settings file, so that a preview leaves the visitor's saved state alone.

Today ot_web_play takes no arguments. It loads the data from kDataDirectory and builds the startup resources from the settings file path. It then calls run_player with default options and that same path, so the run reads settings and writes them back. No part of the page's address reaches the player. The page script probably has to change too, so that it reads at= and scene= from the address and passes them through as a C string and an int. That side still needs a look.

I'll give the entry point a parameter for each value: at as text, possibly empty or null, and scene as an int where 0 means none. An at value that parse_at rejects gets reported as "at= takes a local time as YYYY-MM-DDTHH:MM, not …" and the function returns 1. Scene can only be checked once the catalog is loaded. A value below 0 or above the catalog's size is reported as an error with the valid range. Otherwise only_entry is set to scene − 1. When at is given, I overwrite startup->clock_reading with file_time_of(minutes * 60), so the player starts at that moment rather than at the real clock. To report plain strings, I split report into a string overload and keep the DataError overload, which forwards to it, so both errors go to the console line and the error box the same way.

On demand means at or a scene is given. In that case I still want the visitor's settings, but they must never be saved back. So I read the file with read_settings_file and fall back to a default Settings. I pass that to the overload of try_load_startup_resources that takes Settings instead of a path, and I pass std::nullopt as run_player's settings path. This assumes that the path overload may write, or else ties the file to the run, and that a null path means nothing is saved. Both points need checking. Just adding options while keeping the path would save settings changed during a preview.

Edge cases: a null at pointer is treated as empty. A scene equal to the catalog size is valid, and an empty catalog rejects any non-zero scene. Tests should pin down several things: the at error text, the scene range message and the return value of 1 for both, only_entry being scene − 1, the clock reading for a given at, and the settings file staying unchanged after an on-demand run while a plain run still saves it.